When a conversion leaves chapters missing, the result is now saved under a separate "incomplete" name, and the chosen file is not written. The dialog that reports the result doesn't say this. It can still congratulate on building the chosen file, and its missing-chapters error never says where the converted part went. Users should be told both.

Today ReportConversion shows "Successed to build: " plus result.output whenever pdfResult is pdfDone and the conversion was not cancelled. When chapters are missing, it shows only MissingChaptersText. Other code now writes a partial book under result.incompleteOutput and leaves result.output alone, so the congratulation names a file that was never written. I'll make the success branch require that incompleteOutput be empty. When a pdfDone result carries an incompleteOutput, it then falls through to the missing-chapters error. I'd rather reuse that existing message and add a lead sentence than write a separate dialog.

The lead sentence says what was converted is in the incomplete name, that the file is named so because it is incomplete, and that result.output was not written. I show it only if something was actually written (result.written is non-empty). It also needs either a JPEG conversion or a PDF that reached pdfDone. This is the same condition the CLI report uses, so the two front ends agree. A cancelled or aborted PDF, or a run that wrote nothing, keeps the plain missing-chapters message. Tests should cover four cases: pdfDone with incompleteOutput set shows no congratulation, JPEG with written pages shows the lead sentence, an empty written list shows no lead sentence, and a complete run still congratulates.